Converted subroutines should gain a `use Zentrix` line and a recommended `save` line right after the SUBROUTINE header, each tagged with a KVQ comment, so legacy code picks up the shared module and keeps local state as before. This has to hold for awkward input too: a last line without a line end, NUL or high bytes, and a stray end-of-file byte.

Today the hostile-input tests feed bare statements with no program unit around them. The expected output is just the NO_TOUCH marker, the converted comment (C becomes !), the untouched lines, and truncation at the \x1a byte, so "U=2" never appears. Once the converter inserts the `use Zentrix     ! KVQ` and `save            ! KVQ:strongly recommended!` lines after a SUBROUTINE header, these tests would not touch that path at all. I want them to check that the insertion still works when the input is hostile, not only on clean files.

So I am putting a `      SUBROUTINE S` line into both tests rather than adding separate clean-input tests. In the no-line-end case, the header ends in CRLF and the final `X=1` has no terminator. The test should show that the two new lines land between the header and that last line, and that the output still ends with CRLF. In the NUL/high-byte case, the header sits after the comment with odd bytes and before the line holding the NUL. The new lines must come right after the header, that line must pass through byte for byte, and output must still stop at `T=1`. The rest of the converter needs a look to confirm the header is detected before any later stray bytes.